Several test files each open a temporary SQLite database the same way: they register the file through Connections, sometimes with scratch options, and then fetch the database. The table view page test does this too. This boilerplate should live in one shared test helper, so every suite opens databases consistently and setup changes happen in one place.

In initTestCase, the table view page test builds a Connections::Options with scratch set to true. It then calls Connections::registerFile for "temp_Data_con" against page.sqlite in the temporary directory and stores Connections::database in m_db before writing the large narrow fixture. The same two or four steps are copied into the TempDatabaseTableModel, ZelC, DatabaseStructure and report generator tests. That copying is why I am moving them into a shared support helper, testdb::open. It takes a connection name, a file path and a sync mode, with Scratch for the suites that set scratch today.

Here I include support/DbTestUtil.h and replace the block with a single testdb::open call using testdb::Sync::Scratch. The connection name and file path stay the same, so NarrowFixture::writeLarge and the later queries see the same database. The Connections include may now be unused in this file, which is worth checking. The existing tests already check that the fixture write succeeds, and they should keep passing unchanged.